The bridge starts a thread for every lane as soon as it starts, even though most lanes sit idle until WebSockets arrive. That thread creation is paid for during program start-up. Lanes beyond the first should get their thread only when they receive their first socket. Stopping the bridge must still join whatever lane threads exist.

Today Bridge::start loops over every lane and gives each one a keep-alive work guard (except the first, whose context shares the acceptor) plus a std::thread. Each thread is named "vv-bridge" and runs its io_context in a loop that logs and resumes when a handler throws. PreviewServer::start spells out the same body again under the name "vv-preview". Deferring lane threads would mean writing that body a third time, so I am moving it into a shared header as start_server_thread, taking the context, thread name, log target and message prefix. One caution: the name, target and prefix are captured as views or pointers, so callers must pass string literals or constants that outlive the thread. The existing callers do.

In the bridge, a static start_lane does nothing when the thread is already joinable. Otherwise it sets the keep guard and starts the thread. place_session calls it before loading the lane, and start calls it for the first lane only. The first lane now gets a keep guard as well, and that guard still needs releasing during stop. Stop must join only joinable threads. Because placement runs on the first lane's context, no new lane can start once that context has ended. Tests should check that an idle lane never spawns a thread and that stop does not hang or throw with lanes left unstarted.